Saving can only replace a file through a temporary file whose name the file layer picks itself. Some saves need the work file to have a chosen name. Tests also need a way to make a replacing save fail at creation, writing or renaming, as a full disk or a lost folder would, so they can check that the original file survives and the error is reported.

Today writeFileReplacing makes its own work file with mkstemp from path plus ".XXXXXX", sets its mode from the umask, writes it in full, fsyncs, closes and renames it over path. On any failure it unlinks the temporary file and throws RunError. I want a second entry point that takes the work path from the caller. It should give the same guarantee: on failure the work file is removed and the target is left as it was. Rather than copy the write, fsync, close and rename sequence, I am moving it into a shared helper that both callers use. The mkstemp and fchmod part stays in writeFileReplacing. The new function opens the named file with O_TRUNC and mode 0666, so it is probably created with umask-governed permissions and no fchmod is needed. It rejects an empty path or work path the way the old function rejects an empty path.

For tests, I am adding a fault switch that names a step (create, write or rename) and an errno. Each step checks the switch before it does the real system call, so both functions fail at the same points. Tests should pin down several things. An injected fault at each step reports that error. No work file is left behind. The original file's bytes are unchanged. Setting the step back to none restores normal saving. The editor's save path still needs a look, to see where it will use the new entry point and how it reports these errors.